The companion CLI does by hand several things about run history that the engine should own. It works out which services have changed since a run and what setting them again would put back. It saves a run's result and counts. It keeps history writes best-effort. It looks up a problem with one of a run's files. Other callers that need the same behaviour would have to copy it. Failures that are not kept also reach the CLI as flattened strings, so callers cannot tell file failures apart. I want this logic in one shared place so every caller behaves the same.

Today this file has the history primitives: `recordOrigin`, `recordCounts`, `changeHistory`, `readRun` and `modesLeft`. The CLI builds the rest on top of them. Its history and drift commands both call `restoreWouldChange(servicesOf(machine), modesLeft(...), windowsVersion())`. Drift's fix path turns those changes back into backup entries. Apply writes the result file with `writeAtomically(resultPathFor(...), formatRunResult(...), true)` and then calls `recordCounts` itself. `keepInHistory` lives in the CLI and turns each failure into a printable string on the spot. Because of that, `goBackRun` has to rethrow every failure in `run.notKept` through a lambda just to get strings back. `readNeeding` loops over `detail.problems` comparing paths.

I'll move each of these into this file so that any caller shares them. `changedSince` wraps `restoreWouldChange` over `modesLeft(result)`, since a restore of the modes left changes exactly what has drifted. `modesToSetAgain` maps each `ModeChange` to a `BackupEntry` of its key, `to` and `toDelayed`. `saveResult` writes the result atomically and records the counts, and it lets a `PlatformFailure` propagate. `keepInHistory` now collects `PlatformFailure` values instead of strings, so the engine makes no presentation choices. The CLI's `historyNotKept` then formats them, adding the path where the failure is a `FileFailure`. `RunDetail::problemWith` returns the matching problem or nullptr. This is cleaner than leaving the helpers in the CLI and having another caller depend on CLI code. It also lets `goBackRun` pass `run.notKept` straight through.

While I'm here, I'll tidy two things. `originText` sits between a closing and a reopened anonymous namespace. I'll move it after the last one so the file has a single internal section; it still sees `kMakerNames` and `madeByProfile`. In `changeHistory`, the `find_if` parses each line up to the match and then the match is parsed a second time. I'll use one loop that parses each line once and records both the iterator and the entry. It stops at the first line whose name matches, as `find_if` did. Where nothing matches, `own` stays at `lines.end()` and `entry` stays default-constructed, as before.

There are knock-on changes. The header needs `<functional>` and the include that declares `ModeChange`/`restoreWouldChange`. The CLI loses its own `keepInHistory` and its `<functional>` include. `historyNotKept` takes the new failure type. Apply calls `saveResult` inside `keepInHistory`. History, drift, and drift's fix path use the shared functions. `notKept` now holds `PlatformFailure` by value, so I have to check that a `FileFailure` added to it still carries its path to `historyNotKept`.

Tests should pin several behaviours. `changedSince` must return nothing when the modes match what the run left, and from-now-to-left pairs when they differ. `modesToSetAgain` must keep the delayed flag. `saveResult` must write both the result file and the counts line. `keepInHistory` must swallow a thrown failure into the list and not rethrow. `problemWith` must return nullptr for a path with no problem. `changeHistory` must still update the first line carrying the run's name and leave other lines untouched. For the CLI, a failed history write must still print the "could not be kept" line, including the file path for a file failure.